Our RAR listing tests feed the lister whole archives and a few hand-damaged ones. Nothing checks what happens when an archive simply stops partway, which is what a download cut short or a half-copied file gives us. For every length an archive could be cut to, listing should either refuse to open it or list the same blocks the whole archive lists up to that point, at the same offsets and with the same names. It should then end as Truncated, as End, or the way the whole archive ended. Cover RAR 1.5 through RAR 5, including solid, commented, damaged and encrypted archives.

Today the RAR tests list whole fixtures and check specific damaged or impossible headers (the Rar5HeadersTest cases), but nothing sweeps over every prefix of an archive. A reader that walks headers by declared sizes can get a cut wrong in several ways. It could report a block whose header runs past the end. It could give a data offset beyond the bytes it has. It could invent a name from bytes it never read. Or it could report something other than Truncated when the bytes simply run out. I want one property test that rules all of these out for every cut.

The property compares each cut against the listing of the whole archive, so I do not need expectations per fixture. First the whole archive must open Ok. For each cut length from 0 up to size minus one, ListBytes on the prefix either fails to open as NotRar or Truncated, or it opens. When it opens, I check three things. Its last status is Truncated, End, or equal to whole.last, which covers the damaged-CRC and encrypted fixtures, whose whole listing already stops on something other than End. It has no more blocks than the whole listing. And each block matches the whole listing's block at the same index in offset and file name, with dataOffset not beyond the cut, meaning the header was wholly present. Data past the cut is fine. Only the header must be complete.

The fixtures alone leave fields untouched, so I also build two archives. The RAR 4 one uses flags 0x8000|0x0100|0x0200 for 64-bit sizes and a Unicode name, plus a second file with a Unicode name holding embedded NULs, and a comment in a service block. The RAR 5 one has an mtime, extra records of types 3 and 5, and a comment. Cuts through the high-size fields or the Unicode tail are exactly where an off-by-some read would show up.

If the reader is already careful, this test only pins the behaviour down. Wherever it fails, the reader's bounds checks need fixing, probably in the header length and extra-area parsing. The builders and helpers used here (Rar4Builder, Rar5Builder, Rar5Record, Vint, Fixture) need a look to confirm they expose these fields. The WAV, picture, cursor and ID3 tests get the same every-cut treatment.